When a CTR airspace on the way to a Flytec instrument has a circle or arc radius too large for the five-digit field, the upload silently cuts it to 99999 m. The instrument then stores an airspace different from the one requested. Such a record should be refused with a clear error.

Right now ctr_block only refuses a record when its sentence total goes over 999. It writes a circle radius through std::clamp(seg.radius, 0, 99999), so 123456 goes out as 99999 and nobody is told. I think the honest fix is to refuse such a record before any of its sentences are built. Both kCtrCircle and kCtrArcAngles segments carry a radius, so the check covers both and rejects anything below 0 or above 99999. Once the check is in place the clamp is dead code and can go. The error from flytec_write_ctr needs to cover both reasons, and it should read "CTR <name> cannot be sent: over 997 sentences or a radius above 99999 m". The comment on ctr_block gets the same update.

In the test I take the sample list and give the second record's first segment a radius of 123456. The write should fail and report that exact message under "Write CTR". The first record should still reach the instrument, which confirms that records go in one by one and that the refused one stops the list. The same change also reports "Receiving CTR list" once, as soon as the parser holds its first airspace, instead of on reply code 2 with the first airspace counted.